When a character's settings file of the old layout sits beside the file of the current layout, the game reads the old one and ignores the current one. This happens after a backup is restored, after a settings folder is copied from another machine, or when another user leaves a file there. The player's latest settings are then replaced by stale ones. The file this version wrote last should stay in use, unchanged. The old file should not be read or lost: it should be kept under a name of its own, and the player should be told where it went.

Today `BrindleConfig::get_or_load` opens the old-layout path first. If that file belongs to another user, it goes through `set_aside_and_tell` and is treated as missing, so the lookup falls through to the current-layout path. In every other case, whether the old file is usable or damaged, the old file wins and the current-layout path is never opened. The old layout is only meant to be a migration source, so a stray copy beside a newer file should never outrank it. Yet the current file is exactly what gets hidden. Once the old file is loaded and later saved, the player's newer settings are probably lost.

The fix belongs in `get_or_load`. Whenever the old-layout item is anything other than missing, and `character_folder_usable` holds, I want to open the current-layout path too. If that file opens as usable, I close the old handle and switch `path`, `f`, `why` and `item` to the current file, and clear `old_layout`. The old file gets set aside under an "old-layout" kind through `set_settings_item_aside`. The notice names both paths and where the old one is kept, or it says why the move failed.

I prefer setting it aside over deleting it or merging it. Deleting loses data the player may want back. Merging would need rules for which value wins, and the current file already holds the answer: this version wrote it last.

Several edge cases need care. Only a current file that actually opens should count. If it is damaged, or cannot be opened, it holds nothing to prefer, so the old file is read as before. If the current-layout file itself is another user's, it is set aside and told about just as the old one would be, and then treated as missing. When the old file is not the player's, its `why` must be cleared after it is set aside, so that reason cannot be reported against the other file. The debug line "got old style per-char config file" should now fire only when `old_layout` is still true; otherwise it would claim an old file was read when the current one was. A symbolic link in the old file's place probably comes back as not_yours from `open_settings_file`, so it takes the existing set-aside path with its own wording.

The test should walk through four plantings at the old path: the player's old file whole, the same file cut short, another user's file chowned to nobody (run only as root), and a symlink to a file elsewhere. For each one I check several things. Ann's current values (automap_size 33, input_height 60) must be the ones in use. The old path must be gone. Exactly one copy of the expected kind must exist, holding the old bytes unchanged. The player must be told the exact line for that case. Finally, after `save_system_config`, the current file must be byte-for-byte what it was. That last check pins down the original harm, the old file's contents overwriting the new one.